The contour operation's cutter compensation has no property test. The fixed examples say nothing about whether a Right or Left contour really lands on the correct side of an outline, for both clockwise and counter-clockwise outlines, or whether it keeps the full tool radius from the outline everywhere. A side mix-up or a path that cuts in too close would ruin the part and could go unnoticed. I want a randomized check over many irregular star-shaped outlines of either direction. It should confirm that each compensated path stays at least a tool radius away on the side the travel calls for.

The contour tests so far are examples with fixed geometry, such as the ring cut-out with linked paths, plus a property test for leads. Nothing samples many shapes to confirm that Compensation Right and Left pick the correct side given the region's direction. The rule is that right of clockwise travel is inside and right of counter-clockwise travel is outside, which makes it easy to invert one case without noticing. I want a property test that builds random star polygons from MakeLine segments. It sets a random direction on each with SetRegionDirection and sets job.Options.Dir to match, so the operation sees the same orientation. Then it runs Operate with a diameter of 1, each compensation, and RoughStepZ 0.

For the check, I sample every toolpath entity after the first with Samples(e, 4). Each sample must be at least 0.5 from the region, minus a 5e-5 tolerance for arc sampling and offset rounding. PointInRegion must agree with the expected side, where inside is true exactly when (comp is Right) equals cw. I compare against job.Regions[1] rather than the input r. That is probably the outline after the job has added its own region, but it needs a look to be sure the index holds in JobOf. I also skip toolpath 0, which is probably not a cut path.

Star outlines with a jittered angle and a radius between 10 and 20 give concave notches. That is where an inside offset can degenerate or an outside offset needs joins, so those cases get exercised. The tool diameter is small relative to the notches, so the inside offset should always exist, and asserting that Made is true is fair. A fixed seed keeps the test repeatable. A final lower bound on how many points were checked stops the test from passing when the operation quietly produces no entities.